When built with GCC 12 and optimisation on, the code that searches PATH for the URL opener draws a spurious warning about an overlapping copy. The warning should go away without changing behaviour: an empty PATH entry, whether leading, trailing or between two colons, must still mean the current directory, as in the shell. A test should pin that down.

`OpenerOnPath` walks PATH between colons and takes each entry with `substr`. When the entry is empty it assigns the literal "." to that string, then builds the candidate as directory plus "/" plus `S_OPENER_S`. The logic is right, but GCC 12, when optimising, wrongly reports an overlapping copy on that assignment. I could silence it with a pragma, but that spreads compiler workarounds. Instead I compute the end of the entry, either the colon or `path.size()`, and build `candidate` once from a `std::string_view`: the substring when `end > start`, otherwise ".". Then I append the separator and the opener name. No literal is ever assigned to a string, and the behaviour stays the same. That needs `<string_view>` included.

Because this rewrite touches the empty-entry case, I want that case pinned. The test puts an executable xdg-open in a temp directory and chdirs into it. With PATH set to a middle, leading or trailing empty entry, opening URL:NIL: should succeed each time. With PATH set to two nonexistent directories and no empty entry, it should fail. I restore the handler hook, cwd and PATH afterwards.